The dataset code (open, post by rowid, delete by rowid) gets the raw SQLite connection through its own private lookup on the main data module, with its own "数据库未连接" error. Other parts of the program now need the same raw connection too. Each keeping its own copy means the lookups and their errors can drift apart. Queries, posts and deletes should get the connection from one common place and fail the same way as everything else when there is no connection.

Right now the file-local `database()` calls `QmDb()`, which raises when there is no connection. It then asks `FrmQmDmMain->Handle()` for the sqlite3 pointer and throws `EDatabaseError("数据库未连接")` if that is null. `InternalOpen`, `InternalPost` and `InternalDelete` all go through it, which is the only reason this file includes QmDmMain.h. The data module now has a `Handle(const QSqlDatabase &)` overload and runs SQLite-level checks when it connects. The backup code is also moving to raw handles with `QmSqliteStatement`. A private copy here is the wrong place for this rule. I'll call a shared `QmSqliteHandle()` and delete the local helper and the include, so this file no longer depends on the data module at all.

I still need to check that the shared accessor keeps both failure paths the local one had. It must raise when no connection exists, and also when the driver reports no handle. A dataset must never end up preparing a statement on a null pointer. The backup tests probably disconnect the main module partway through, for example before writing a crashed journal. A dataset used in that state should raise a database error rather than crash. A test should pin this down: open, post and delete on a disconnected program must each raise a database error. With a live connection, rowid write-back must keep working exactly as before.